The test that checks a failed open keeps the previous configuration is split into three blocks that check refused files unevenly. Wrong-magic files are looped separately from files refused at a named line. The missing file and the directory are written out one by one. The device and the oversized file only have their reasons compared with each other, and the bad-format flag is never checked for them or for the directory. I want each kind of refused input checked uniformly in table form: the flag, the exact or shape-checked error text, the kept configuration, and that every unreadable path reports its own reason.

Today FailedOpenKeepsTheOpenConfiguration has three parts. The first part is a loop over five wrong-magic byte strings. It expects Open to fail, m_bBadFormat to be set, and the error to equal kStrBadFormat. The second part is a table of pairs of bytes and a line number. For each, it expects the flag clear and the error to start with "Zeile " plus the number. The third part opens a missing file and then the temporary directory itself. Each is checked against strerror(ENOENT) and strerror(EISDIR), but the flag is asserted only for the missing file. After that, a loop over /dev/zero and big.ini checks that each error is non-empty and does not start with "Zeile", collects the two errors in a vector, and asserts that they differ.

The gap is that the conditions are not uniform. The directory, the device and the oversized file are never checked for m_bBadFormat staying false. That is exactly the kind of slip a later change to the open path could make, for example by marking an unreadable file as badly formatted. The missing-file and directory reasons are also never compared with the device and size reasons. A regression that collapsed several of these causes into one generic message would go unnoticed.

I fold the wrong-magic cases into the existing refused table with line 0 as the marker for "bad format, no line". The loop then expects m_bBadFormat to equal line == 0. For line 0 the error must equal kStrBadFormat, and otherwise the error must start with the "Zeile n " prefix. Using 0 is safe because real line numbers here start at 1, and the magic line itself is line 1. The comment above the table gets rewritten to cover all three kinds of refusal. I considered keeping two loops, but one table makes it obvious that every refused byte string goes through the same FillPrevious, Open, ExpectPrevious cycle.

For unreadable paths I build a second table of a path plus an expected reason. The missing file and the directory carry their strerror texts. The device and big.ini carry an empty string, which means the exact text is not pinned but must be non-empty and must not start with "Zeile". Every entry now asserts m_bBadFormat is false and ExpectPrevious holds. The errors go into a std::set, and the test asserts it ends up with four elements, so all four reasons are pairwise distinct. This still keeps the point of the old comment: the device is refused for being a device, not after reading 64 MiB of it, so its reason differs from big.ini's. The table must come after the loop that creates big.ini and bound.ini, since those files have to exist by then.

Edge cases to keep in mind: the NUL-bearing magic string must stay built with an explicit length of 8, or it would be truncated at the NUL. The directory entry uses dir.Path() rather than a joined path. The set comparison relies on the device and size messages not happening to equal the ENOENT or EISDIR strings, which seems reasonable but is worth confirming against the messages the open path produces. The streamed diagnostic prints the path and the error so a failure says which entry broke.

The file probably needs <set> included, and the vector include may become unused; I still need to check the includes. No production code changes for this. The bound.ini check that follows, expecting "Zeile 2 ", stays as it is.